The main window has no undo. A ring pattern, an order optimisation or a rotation replaces the point data at once. So does any other edit, and a slip cannot be taken back. Each such action should become one named step that the user can undo and redo, so that mistakes cost nothing.

Today Draw_Rings_Click, Edit_Optimise_Click and Edit_Rotate_Click change profile_ in place. Rings and rotate first run a dialog and return early when it is not accepted. Optimise calls optimiseorder and then redraws. Nothing records the state before the change. The same gap exists in the pattern, setup, mouse, grid, import and file handlers elsewhere, so all of them need the same treatment at the same time.

I'll add a scoped UndoStep, built on *undo_ with a label, at the top of each handler. A scoped step also covers the early return when a dialog is cancelled. I expect the history to record nothing when the profile ends unchanged, but I still need to confirm that this is how it behaves. Labels stay short and user-facing: "Ring Pattern", "Optimise Order", "Rotate". Tests should pin down four things. One undo restores the points from before the rings or rotation. Redo reapplies them. A cancelled dialog leaves no step behind. After optimise, undo restores the old visit order.